The date reader takes years that no statement could hold. A cell such as "0000/12/05" or "00001205" is read as a date without a year and then gets a year from the dataset. A slip such as "0001-01-01" or "9999-12-31" becomes a real row date. A yearless date can also be given a far-off year when the import time is strange. These rows should get no date, and callers should be told which rows were set aside so they can show them. Date-column matching is also slow when a wide header row meets a long keyword list.

Today `parse_normalized` treats a year field of zero the same as a missing year. An 8-digit run such as 00001205 goes to `checked` with year 0. A 4-digit 0000 goes to `after_year` with 0. In `CellDate`, year 0 means "no year written", so these cells come back as yearless dates and are later given the dataset's year. `year_part` does the same for a split year column: "0000" sums to 0, and 0 is how an empty year cell reads. I turn all three into "no date". A written 0000 is not a blank year. The two-digit path in `year_part` stays as it is.

In `row_dates`, the `packed` lambda only rejects years below 1 or above 9999. Everything else is packed, so 0001 and 9999 give real dates, and the month grid and keys would be built on them. I could narrow those bounds and keep returning `UNKNOWN_DATE`, but then the caller cannot tell a cell it could not read from a cell it read but does not believe. The user should probably see the second kind. So `packed` returns a separate `IMPLAUSIBLE` marker whenever `plausible_year` fails. `record` catches that marker before it touches `dates`, `latest` or the yearless flag, and pushes the row index into a local `set_aside` list. The row keeps `UNKNOWN_DATE`. I keep the parser itself loose, so "0001-01-01" still parses as written. The plausibility judgement stays in one place, in `row_dates`, and it should be the same check the month grid uses.

Yearless rows need the same guard. `year_for` takes its year from the dated years, `latest` and the hints, and the hints probably include the import time. An import time of 1850 would therefore date "07/09" to 1850. In the resolution loop, a year that is not plausible is cached as `IMPLAUSIBLE` in `resolved`. Each row that hits that cached value is reset to `UNKNOWN_DATE` and added to the list. The cache keeps repeated month-days cheap, and every row is still listed on its own. To know which row I am on, I replace the range-for with an index loop. An import time of year 0000 should give `year_for` no year at all, so those rows stay unknown without being set aside. That depends on the hints not inventing a year, which I want a test to confirm.

The result goes out through a new optional `implausible` pointer, so existing callers that pass nothing keep working. The second pass appends rows that may come before rows from the first pass, so `hand_over` sorts the list before appending it to the caller's vector. It appends rather than overwriting, so one caller can collect rows across datasets. Both return paths, with and without yearless dates, go through `hand_over`. The callers that want the list, and the header for `row_dates`, need their declarations updated. That still needs a look.

Separately, `find_date_columns` currently runs `std::any_of` over every keyword for every header. That is a product of the header count and the keyword count. I build a `SubstringSet` once from the keywords and ask `found_in` for each header. I need to check that it ignores empty keywords the way the old lambda did.

Tests should pin down several things. Cells written with year 0000 in every form (slash, dash, eight digits, 年月日, year-month) must parse to nothing. Years 0001 and 9999 must still parse as written. In one column, both bounds and the years just past them should be covered, and only the far ones set aside, in row order. Split columns should treat "0000" as unknown, not as set aside. A yearless date that follows a far year should stay unknown without being set aside, and one that belongs to an import long ago should be set aside. An import time in year 0000 should leave rows unknown with an empty list.